Three chat windows (the HTML gump, the game-master chat gump, and one more chat window) each carry their own copy of the same minimize-to-icon behaviour. Each copy draws the normal picture or the icon, hit-tests against the size currently shown, and restores on a double press while minimized. The copies can drift apart, and any fix has to be made three times. The shared behaviour should live in one place for all of them, and the HTML gump's icon swap on unread count should keep working as it does today.

Today HTMLGump::Draw, CGMChatGump::Draw and their HitTest, GetGumpAt and OnLButtonDown are near-identical. When minimized == 0, Draw sets frameIndex to 0 and calls CGump::Draw. Otherwise it sets frameIndex to 1 and calls DrawOwnImage only if the window is visible and not closing. HitTest checks the point against minimizedWidth/minimizedHeight or width/height. GetGumpAt returns only the window itself while minimized. OnLButtonDown reads the tick count, compares it with lastPress_ against MouseManager::DoubleClickTime, and keeps its own lastPress_ and pressedBefore_. A third class has the same two fields, so it is probably a copy too and needs the same treatment.

All of these classes appear to derive from CChatFrameGump, so I'll add protected helpers there: a draw of picture-or-icon, a shown-size hit test, a shown-size GetGumpAt, and a double-press check. The press bookkeeping fields move into its private section, and each class drops its own copy. I prefer helpers to a single virtual override because HTMLGump has to redraw its icon art before the shared drawing, and each class restores differently: HTMLGump redraws its frame and places buttons, while the GM chat adds a dirty rect. The helper file now needs the platform header for the clock.

The HTMLGump icon logic stays as is: only while minimized, it picks kIconUnread or kIconRead from UnreadCount and repaints frame 1 when iconArt_ changes. The double-press check must still record every press, minimized or not, so a press before minimizing can pair with one after. Tests should cover a double press that restores a minimized window, a single press that doesn't, hits outside the icon size while minimized, and the unread icon switch.